A scene file that includes other scene files can make one read grow without bound. Small files can include each other over and over and expand into millions of nodes. A single read should stop with a clear "damaged scene file" error once it has read more included files, or more nodes, than any real document would. The nested-file loading path also needs to hold the nodes it loads without leaking them.

Today the header declares `NodeLoader::parsePropTypeSceneFile` as returning a raw `engine::Node*`. The nested read passes that pointer straight into `onHandlePropTypeSceneFile`, and `SceneReader::readFileWithCleanUp` passes raw pointers too. Each nested `SceneReader` already carries the parent's `_nodeDepth`, so deep chains get caught. A wide fan of includes does not: each file is small and shallow, but four includes ten levels deep add up to over a million nodes.

I want every nested reader to share one tally of files and nodes with the reader that started the read. If a nested read fails partway, the nodes it has built must be released and not leak. So I'll have `parsePropTypeSceneFile` return `engine::RefPtr<engine::Node>` and include RefPtr.h. The caller then holds the node while it calls the handler with `value.get()`. The root still goes back to the caller autoreleased.

Tests should cover both limits. A read of 85 files succeeds with no output. A read of 341 files or more fails with one line starting "Damaged scene file: more than 256 scene files in one read (". A root with 99,999 children reads, and a root with 100,000 children does not. Two includes of half the limit each also fail.